Today `plcctl DRIVER doctor` works out what went wrong on the plug-in's side by catching the plug-in's log lines and pattern-matching their wording, some of it Chinese. When a plug-in rewords a message, the explanation silently disappears. It also has to keep debug output switched on just so doctor can read it. Doctor should instead get the plug-in's text check, its addressing and the outcome of its last exchange straight from the plug-in. The steps and the advice should stay the same.

Right now the doctor session is built around scraped text. It includes ConnectionCheck.h, keeps a ConnectionTarget and a ReachTimeoutMs of 3000 for its own reach check, and runs one method per protocol: runFinsTcp, runHostLink, runFinsUdp and runHostLinkC. Each of those uses a connect() that returns a QStringList. That list is the driver lines gathered by the trace handler, which keeps them when installTraceOutput is called with keepLines. explainWarning turns each warning line into words with regexes as the handler catches it, whether or not lines are kept. The setup is brittle and ties tracing to doctoring.

The plug-in already has a diagnostics face, DriveDiagnostics. It can give back its own text check, its addressing and an Outcome for its last exchange, and outcomeWords can put that Outcome into words. So I'll hold a DriveDiagnostics pointer in m_face. The reach check and the per-protocol runners go away. In their place come connectSteps, readStepRun and cmodeSteps, plus scanUnits for Host Link units. facts() builds StepFacts from the elapsed time and a dropped-before counter, so each step reports what the face saw during that step only. DoctorFindings gives way to DoctorAdvice. I'm keeping m_plan so skipped steps still appear.

Other code has to follow. installTraceOutput loses its keepLines argument, and takeDriverWords and takeDriverLines go away. CtlSession drops its takeDriverWords call. The regexes in explainWarning are replaced by outcomeWords, and finsEndCodeWords takes a number instead of a hex string. I still need to check what happens when a plug-in has no diagnostics face, and whether m_face can be null. Tests should pin down the outcomeWords text for FINS and Host Link end codes, an empty list when the outcome is ok, and that the doctor step titles and exit codes stay the same.